When a profile is opened, its Internet Explorer script address is loaded, but whether that address is in use is not. The tab does not show it as usable, and applying does not write it. A profile with a non-blank address should be treated the way reading the machine treats it, and a blank address should switch the script off.

Right now LoadConfigurationFile reads AutoConfigURL into mstrAutoConfigURL and never touches mblnUseAutoConfigURL. That flag keeps whatever value it had before the profile was opened, so a profile that carries a script address can leave the checkbox unticked and the field unusable. The apply probably skips the address too. Reading the machine already derives the flag from the address, so a profile should follow the same rule: the script is used exactly when the address is not blank. I'll compute the flag only when ReadText actually finds the key, using TrimBlanks so that an address of only spaces counts as empty. If the profile has no AutoConfigURL line at all, the flag stays as it was, in step with the untouched address. That needs the BrowserText header.

The test should start from a machine with no script, then open a profile holding an address. It should check that checkbox 8 is ticked, field 14 is editable and shows the address, and that applying writes the address to the registry. It should then set the profile's address to empty, reopen, and expect the box unticked and the registry value missing after apply.